In the sanitizer build, LeakSanitizer reports leaks at exit that point into the GL driver but can't be diagnosed. SDL unloads the driver when the last window closes, so the memory the driver keeps in its own tables can no longer be scanned, and its frames can't be named. Sanitizer runs should produce leak reports that are accurate and attributable, not noise from unloaded driver code.

Right now Platform_CreateGLWindow creates the window and context and makes the context current, and nothing else. The GL driver, and whatever libraries it pulls in, get loaded on the way. When the last window goes away, SDL unloads the driver. By the time LeakSanitizer runs at exit, the driver's data segments are gone. Pointers the driver holds in its own tables are no longer treated as roots, so still-reachable allocations show up as leaks. Their stack frames point into unmapped code and can't be symbolized.

The fix is to pin every library that is loaded once the context is current. I walk the loaded objects with dl_iterate_phdr, collecting each non-empty dlpi_name; the empty name is the main executable. Then I call dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and NODELETE keeps the object mapped even after SDL's later dlclose. I also drop the handle I get back. I do it this way rather than hard-coding the driver name, because driver library names vary by vendor and platform. Pinning everything loaded at that moment also covers the driver's dependencies.

I collect the names first and open afterwards, so I'm not calling dlopen inside the iteration callback. All of this stays behind QZ_SANITIZE, so normal builds are unchanged. The headers (dlfcn.h, link.h) are Linux/glibc-style, so it's worth checking that sanitizer builds only target platforms that have them. A useful test is to run the sanitizer build through creating and destroying a window and check that LeakSanitizer reports no driver-internal leaks and that any remaining frames are symbolized.